The press benchmark runs handlers while the app syncs, but its report cannot say where a slow press's time goes. Today it gives the overall latency, one summed handler time and a "longest loop gap" that also counts the presses' own work. A slow handler therefore looks the same as the main thread being blocked by something else. I want each press's own time, both wall and processor, reported as a median and a maximum, kept apart from time spent waiting. Gaps should count only the work that isn't a press. The exported counters should track these numbers instead of overall busy percentage.

Right now `runPresses` records, for each press, the latency from the due time to the end of the handler and the wait from the due time to its start. It only keeps `handlersMs` as a running sum of wall time. A heartbeat `QTimer` on the same loop records how far apart its ticks land, in `longestGapMs`, and counts the gaps over `LongGapMs`. `pressSummary` prints the median, p95 and max latency, the maximum wait, the main thread's processor time as a share of wall time, and the summed handler wall time as a share of wall time. The counters export the latency quantiles and `_busy_pct`.

The gap figure is the real problem. The press timer and the heartbeat share one thread, so any handler that runs between two beats stretches that interval by its own length. One slow press can show up as a "long loop gap" even when nothing else on the main thread did any work. The "presses %" figure has its own flaw: it divides handler wall time by total wall time and prints it next to a processor-time percentage, so the two numbers don't measure the same thing. A single sum also hides whether one press was slow or all of them were a little slow.

My plan is to keep per-press vectors instead of a sum: `handlerMs` for start to end, and `handlerCpuMs` for the processor time the handler used. For the processor time I read `threadCpuMs()` before and after `pressNext`, the same helper that probably fills `run.threadCpuMs` already. For the gaps I add up the wall time of each handler since the last beat in a `pressedSinceBeat` counter. The heartbeat subtracts that from the interval and then resets it. Each handler runs entirely inside one turn of the loop between beats, so the subtraction should not go below zero. I also add up the time of the long gaps, so a run with many moderate stalls can be told apart from a run with one big one. With the vectors in place, the summary can show median and max of the handler time, its processor time, the median and max wait, and the presses' share of the thread's processor time. That share is the sum of `handlerCpuMs` over `threadCpuMs`, which means pulling in `<numeric>` for `std::accumulate`. The format string grows, so the buffer needs to grow too, or the text gets cut off.

I could instead have moved the heartbeat to another thread, but then it would no longer measure whether the main loop turns. Subtracting the known press time keeps the measurement on the thread we care about and answers the question we actually have: what other work holds the loop up.

Edge cases to handle: `run.threadCpuMs` could be zero on a very short or failed run, which makes the presses' share divide by zero. The same risk already exists with `wallMs`. The quantile calls on the new vectors have to cope with an empty run exactly as they already do for `latencyMs`; that still needs a look. On the counter side, `_busy_pct` goes away and `_handler_median_ms` and `_held_up_max_ms` take its place. Anything that reads the old counter name, such as stored baselines or comparison scripts, probably needs updating.

A test should check that a handler made deliberately slow, with no other load, raises the handler median and max but does not push the held-up figure past `LongGapMs`. It should also check that the handler vectors end up the same length as `latencyMs`, and that the presses' processor share never goes above 100 percent.